Profiling very large molecules with fc_atom_profile is much slower than it should be. Once atom indices go past the cached hybridisation classes, each heavy bond classifies both of its atoms again from scratch, even where the class is never used. The atom and bond records are also walked in separate passes. I want large inputs to profile noticeably faster, with every counter unchanged. That includes the mass total, which must stay bit-for-bit identical because its summation order is fixed. fc_atom_hybridisation must also keep returning exactly what it returns now.

Today fc_atom_hybridisation passes the result of scan_neighbours(mol, atom) into heavy_atom_class. In fc_atom_profile, the implicit-hydrogen pass adds h_count to all_atoms and 1.008·h to mass for every atom. After that come en_mean and the row tests. Last is a bond pass that resolves classes through class_of. class_of reads the classes cache for indices below CACHED_CLASSES and recomputes through fc_atom_hybridisation above it. For a large molecule, every heavy bond touching an uncached atom therefore re-scans that atom's neighbours, whatever the elements are. The records are also read twice, once by the hydrogen pass and once by the bond pass.

There are three costs to remove. First, the classification reads more than it needs. If only bond types count, I can loop over the first listed_degree(atom) entries of neighbor_bonds and tally doubles and triples directly, without touching neighbour atoms. I still have to confirm that heavy_atom_class reads no other field of neighbour_scan, and that listed_degree covers exactly the range scan_neighbours walks. Otherwise the public result changes. Second, classes are recomputed where they are probably never read. My understanding is that profile_heavy_bond uses the two classes only for carbon–carbon bonds, and I need to check that in its body. If that holds, uncached bonds that are not C–C can pass FC_HYB_NONE. When both ends are cached I keep reading the cache exactly as now. Third, the hydrogen pass and the bond pass can share one loop of max(atom_count, bond_count) steps. The hydrogen work is guarded by i < atom_count, and the bond work is skipped once i reaches bond_count.

Fusing the loops is where most of the risk lies. The hydrogen masses must still be added in atom order after every heavy-atom mass, and interleaving keeps that order only if profile_heavy_bond never writes c.mass or c.all_atoms. Moving the hydrogen accumulation after en_mean and the for_each over heavy_rows is also safe only if count_row_tests and en_mean do not read all_atoms or mass. en_mean looks like it depends only on en_sum and heavy_atoms, but I still need to read count_row_tests. An alternative is simply to cache classes for every atom. That would trade the speed gain for memory proportional to atom count, which is presumably why CACHED_CLASSES exists at all, so I prefer to skip work that is never needed.

The edge cases are molecules with no bonds, molecules with more bonds than atoms, and molecules with more atoms than bonds; the step count and the two guards should handle each. Bonds to hydrogen keep being skipped before any classification. Bonds with one end cached and the other not fall into the recompute branch, which is fine because both classes are recomputed on the same criterion.

A test should build a molecule well past CACHED_CLASSES that mixes C–C double and triple bonds, heteroatom bonds and explicit and implicit hydrogens. It should compare every field of fc_counters against the current output, including an exact comparison of mass. It should also check that fc_atom_hybridisation gives the same class as before for atoms with varied bond types.